Our process harness for tests cannot run a program the way an operator at a console sees it. Standard input is either /dev/null or a pipe and standard output is always a pipe, so the program's line editor never starts. That leaves interactive editing untested: prompts, echo, cursor keys over multibyte Cyrillic letters. I want a test to run a program with its standard input and output on a pseudo-terminal of normal size, and to see everything written there, echo included, as the program's output. The test should wait for each prompt and for the editor to be ready before it types, and the last output must not be lost when the program exits.

Today `make_ends` gives the child /dev/null or a pipe for standard input, depending on `stdin_text`, and a pipe for standard output. With `options.terminal` it also opens a pseudo-terminal and keeps the program's side open in `ends.terminal`, but that terminal is only the controlling terminal. `serve_streams` reads the master side and throws the bytes away, because echo was never part of what a test checks. `type` writes keys to the master. Nothing can put the program's own standard input and output on that terminal. A console program that starts its line editor only when it sees a tty therefore always falls back to plain line reading under test.

I plan to add a mode on top of the terminal option. In that mode the slave is opened twice more, for `ends.in` and `ends.out`, instead of using /dev/null or the pipes. Standard error stays a pipe, so error text stays separate from what the terminal shows. Separate descriptors keep the existing rule in `make_ends` that every end is valid, and they fit however the ends are later moved onto 0 and 1. I also set a window size of 24 rows by 80 columns with `TIOCSWINSZ` on the master. A line editor that redraws the line needs a width, and a size of zero could make it wrap or redraw strangely. `stdin_text` is ignored by making `stdin_text_` empty, so the pipe feeder never runs against a descriptor that does not exist.

In this mode, what arrives on `terminal_fd_` is the program's output and goes into `result_.out`. I considered a separate buffer, but `read_line`, `finish` and `RunResult` already deal in `out`, so reusing it keeps callers the same. The echo of typed keys then appears mixed with the prompts. For that reason the new prompt wait searches from `output_seen_`, just past the previous match, and never erases anything, so `finish` still returns the whole transcript. It gives up when the output descriptor closes or the deadline passes. It re-reads which descriptor to watch after each round, because `serve_streams` may close it.

Timing is the subtle part. If keys are typed while the slave is still in canonical mode, the kernel's line discipline takes them: it echoes them, buffers them, and treats an escape sequence like Left as plain bytes. The program's editor then gets a finished line instead of keys. So before typing I check the slave's modes with `tcgetattr` on the master, which probably reports the slave's settings on Linux, until `ICANON` is cleared. Between checks the output keeps being served in slices of 5 milliseconds, so the program never blocks on a full terminal. Some editors print the prompt before switching modes and some after, so a test should wait for both the prompt and key-by-key input.

At exit there is a catch. The test keeps the program's side of the terminal open, so the master never sees a hangup, and whatever the program wrote last could still be waiting in the buffer. In `finish`, after the exit is reaped, I drain the master with zero-timeout polls until nothing is left, and only then close the streams.

The test that depends on this runs the marking console in Russian at a terminal. It waits for each UTF-8 prompt and the raw mode before typing, fixes "Годвой отчёт" by pressing Left nine times and inserting "о", and then checks that the server got the job name "Годовой отчёт". It also expects exit status 255, since the marking request is refused. This pins down that Left moves over one letter rather than one byte, that prompts appear in order, and that the run ends cleanly.